Deleting a block row from the parts list, whether singly or through a mass delete of marked rows, leaves its member parts still pointing at a block key that no longer exists. Those members are real parts of their orders and still have to be cut. They should become plain parts again, exactly as if they had been detached.

The release logic already exists in the block logic unit: releaseBlockMembers and releaseOrphanMembers, sharing an update that zeroes NBL, NBBL, DBX and DBY and renames the part to "Деталь". But the part-deletion code (deleteCurrentPart, deleteMarked) never calls it, so members of a deleted block are left with a dangling NBBL. Deletion works at the database-record level, so I'd rather it not depend on the block logic unit. I'm moving the release functions, and a detachFromBlock(db, memberKey) built on the same update, into the records header. BlockLogic's releaseMember then just forwards to it, and its header keeps a pointer comment to where the functions now live.

For a single delete, I read CHBL and NBDET before row.remove() and release by key only when the row was a block. For the mass delete, I can't easily know which blocks went, so after the delete (parts only, inside the transaction) I release every part whose NBBL is non-zero but no longer matches any existing NBDET. The test should cover both paths. The member's NBBL, NBL and DBX should end up zero, its NAMEVID should be "Деталь", and the members should still exist while only the blocks are gone.